Even when a TransformationRecord's nesting stays within kMaxRecordDepth, copying it, comparing two records, searching it, measuring it or destroying it recurses one frame per level. On threads with small stacks, deep records can still run out of stack. Each of these operations should use the same stack room however deep the nesting goes.

Right now the header says the searches, the backward walk and the encoder re-check the depth bound "so no walk can exhaust the stack". That only holds if every frame is small and the thread's stack is large. The implicit copy, operator== and the destructor of TransformationRecord all recurse through entries.record, and so do the find helpers. So I'll give the record its own user-declared copy constructor and destructor and implement them out of line with an explicit vector of pending work. The copy copies each level shallowly, reserves space first so the addresses of the entries stay fixed, and then queues the nested records. The destructor moves nested entry vectors out before they are destroyed, so each level dies flat. Equality uses a worklist of pointer pairs. The searches become one depth-first loop that still stops at kMaxRecordDepth.

Declaring the copy constructor and destructor suppresses the implicit move constructor, move assignment and default constructor. I therefore have to declare a defaulted move constructor, a swap-based assignment and a default constructor. I also add a converting constructor from a vector, because callers probably build records straight from a vector of entries. The backward walk's recursion stays, since it is bounded, but I'll move each artifact step into a noinline helper so the per-level frame is small.

Tests should cover a few things. Copying, comparing and destroying a record nested far deeper than the bound must not crash. A copy must equal its source and must not alias the artifact bytes. Search order must still be depth first, an entry before its nested record.